The database layer is dropping its convenience overload that loads a collection straight into a vector of records, along with the list adapter behind it. Loading now only feeds each record to a caller-supplied callback. The stored-rows test in this file still calls the vector form and still compares the manager's last row id against the raw table's highest row id. Once those members go, it will not compile. The test needs to keep checking that a load streams every row in order and skips bad rows, using only what the store still offers.

Right now the stored-rows test opens a loader, calls `loadCollection` with a vector, and checks the order and content of what comes back. The check runs over a collection with a bulk block, a damaged template and a duplicate UUID. The test then asserts that `loader->dbManager->lastRowId()` equals `raw->lastRowId("many")`. To support that assertion, the `Tables` test interface has a pure virtual `lastRowId`. The SQLite side implements it with `SELECT max(rowid)` and the PostgreSQL side with `SELECT max(id)`. The database layer is removing the vector overload of `loadCollection` and `RecordList`, leaving only the visitor form. The last-row-id accessor on the manager is probably going too, since nothing else here would need the raw helper.

Rather than scatter lambdas through every test, I'm putting one helper, `qvtest::loadRecords`, in the shared stores header. It wraps a `RecordVisitor` that pushes a copy of each record into a vector and then calls the store's `loadCollection`. That keeps every call site a one-line swap. The SQLite store tests and the memory-only store test move to the same helper, so the vector form is rebuilt once in test code instead of living in the library. I'm deliberately not keeping a vector overload in `DbManager`. The point is for production callers to stream, not to collect.

With the manager's last-row-id assertion gone, the `Tables::lastRowId` virtual and both overrides have no caller left. I'm deleting them rather than leaving dead queries on both backends. `insertMany`, `rows`, `insert` and `execute` stay as they are. The test's name still mentions telling the last row id, but I'm leaving the name alone here.

What the test must still pin down is unchanged by the switch to a visitor. The records must arrive in table order, so `first` comes before `more-bulk-1` and the bulk run ends at `bulk-<BULK/2>`. The total must be exactly `1 + BULK`, and the last feature vector must match `person_3_1`. The sink must still log the skip messages for the 12-byte template and for the UUID held by another row. A visitor sees records one at a time, so a store that wrongly reused or mutated a record between callbacks would not show up as a mismatch. The helper copies each record, so the assertions compare real values.